The settings store can only be written through a non-const object, even though it holds nothing but the path of the settings file and opens that file on every read and write. Code that is handed the store as a const reference, such as the main window's services or a CLI job given its store, cannot save a setting through it. Saving should work through any store, const or not. Also, the stored main-window size should come back exactly as stored, with each side reading 0 until it has been saved, rather than being folded into an empty size.

Right now every reader on CSettingsStore is const, but every writer is not: WriteNumber, WriteText, SetOverlapTime, SetSuffix, SetGaplessMp3, SetShowWaveform, SetWindowSize, SetBatchWindowGeometry, SetBatchColumnWidths, AddRecentFile, RemoveRecentFile and SetLastFolder. Yet none of them touches a member other than filePath_. The registry-style ones build a fresh CRegistry from filePath_ and kSettingsKeyPath, and the recent-files and last-folder ones build a throwaway QSettings on filePath_ in IniFormat. So the object's own state never changes on a write; only the file on disk does.

The need comes from how the store is being passed around. The window gets its store through its services, and tests want to reach it as a const reference and save through it; the CLI job is constructed with a store by value and should be able to write the gapless, overlap and suffix settings through whatever it holds. With non-const writers, each of those holders would have to keep a mutable copy or cast constness away. Since the store is really a handle on a file, not a cache, const on the writers is the honest signature. I am not adding a mutable member or a cache, because there is nothing to cache: every access reopens the file, which is also what keeps the desktop program and the command-line tool seeing each other's writes. I will say this in a comment above the class so nobody later adds in-memory state without rethinking the const writers.

The other option the code suggests is to keep the old free functions from the RegistrySettings header, like ReadOverlapTime or WriteGaplessMp3, that find the file on their own. I would rather have everything go through a store built from an explicit path, so tests and the CLI pick which file they use instead of relying on a global lookup. The tests switch accordingly: the CLI tests build a store on the registry.ini under the config directory they set through KESTRUNE_CONFIG_DIR, and the GUI settings test asks the window's store for its FilePath.

WindowSize is the second piece. It reads width and height with a fallback of 0 each, and today returns QSize() unless both are greater than 0. I want it to return QSize(width, height) as read, and the header comment should say each side is 0 until stored instead of calling it empty. That means a stored size with one side 0 comes back with that side 0, and a never-stored size comes back as 0 by 0 rather than the invalid default QSize. The values are also cast from uint32 to int, so an out-of-range stored number is no longer filtered here. Whoever restores the window from this size probably needs a look to make sure it checks the sides before resizing; I will go through those callers.

Beyond this file, the header declarations must match every new const qualifier, including the public WriteNumber and the private WriteText. Call sites that used the old free functions have to move to the store, and CCliJob needs a constructor taking the store. The settings dialog's controls are now looked up by object name in tests, which I need to keep consistent with the dialog itself.

Tests should pin down that a write through a const store lands in the file and a later read or a new run sees it: overlap 15 and suffix "_part" read back through the window's store, and the CLI honouring gapless off, overlap 1 and suffix "_kept" written through a freshly built store. For WindowSize, a test should check that with nothing stored both sides read 0, and that a stored size comes back unchanged.